When a damaged settings file has to be kept as a .damaged copy before it is replaced, the copy step is not dependable enough. The copy is not flushed to disk before the original is rewritten. A copy that stops partway may not reliably fail with its own error, and it may leave a partial file behind. The copy should carry the original's permissions and be flushed to disk. If it stops anywhere, whether in its first block, after a kilobyte or after many blocks, it should be reported with the real error and leave nothing behind. Otherwise the damaged contents can be lost.

Today KeepDamagedFile either renames the damaged file aside or, in the copy case, calls std::filesystem::copy_file with copy_options::none into the next free DamagedCopyName. A file_exists error moves on to the next name. Any other failure returns ec.value(), or EIO if the call failed without setting ec, and removes whatever was left at the copy path. Right after that the original is replaced. Two things worry me here. First, nothing flushes the copy, so a crash soon after the replacement could leave a .damaged file that is empty or short while the original is already gone. Second, how copy_file moves the bytes is up to the library. I can't be sure that a copy cut off partway, after the first kernel-level chunk or deep into a large file, always comes back as a failure carrying the write's own errno.

So I want the copy written out by hand, where I control each step. I'll open the source read-only and fstat it for its mode. I'll create the target with O_CREAT | O_EXCL and the source's permission bits (st_mode & 0777), so an existing name still gives EEXIST and the naming loop keeps working. Then I'll read in 64 KiB blocks, retrying on EINTR, and write each block fully. After that I fsync, then check close on the output, since a late write error can show up there. Every failure returns the errno of the step that failed, and on any failure after the target exists I unlink it. The caller then only maps EEXIST to "try the next name" and returns anything else.

WriteFileAtomically already has a full-write loop: it retries on EINTR and turns a zero-byte write into EIO. Rather than keep two copies of that logic, I'll pull it out into a WriteAll helper that returns 0 or an errno. WriteFileAtomically will call it through its existing fail lambda, which closes and unlinks the temp file, so its behavior stays the same.

A few edge cases need care. A read that returns 0 is a clean end of file, but a negative read other than EINTR is an error. If write returns 0 the loop would never end, so it must count as EIO. If fstat or the target open fails, the input descriptor still has to be closed. Closing the input can't usefully fail after a successful read, so I'll ignore its result.

The test should become parameterized over where the copy stops. It already uses a file-size limit to cut the copy short; the cases should cover a stop inside the first block, one just past a kilobyte, and one after many 64 KiB blocks, using a stray line long enough that the file exceeds the limit. Each case should check three things: the write fails, the message gives the copy's own error and says the file was not kept, and the directory holds only the original file with no partial copy left.